Checking a round trip of an MSD file with very long charts uses far more memory than it should. The reading of a long chart holds its whole step text while its second side is decoded, the step list grows by copying itself, and the check can hold more than one chart of a file at a time. We want a check to walk two files side by side holding only one chart of each. We also want to know how many pads each chart has without decoding its steps. Results must stay exactly as they are.

Today ReadChart splits a chart's step text into its two sides and decodes the second side while the string `data` still holds the whole text. For a long double chart the text is a large part of what the reading holds, and it stays alive for the whole second decode for no reason. I will move a fresh copy of just the second side into `data` before decoding it. The move assignment drops the old buffer, and I then decode from `data` itself. The view `second_side` probably points into the old buffer, so after that assignment it must not be used again.

PadFromExpandedSteps pushes steps one at a time into a vector that doubles as it grows. With millions of steps, the old and new buffers exist together at each regrowth. Every step comes from a character that is not a rest ('0'), so counting the rests gives an upper bound on the number of steps, and I can reserve that much once. Counting costs a second pass over the text, so I only do it when the text is at least 256 KiB. Short pads keep their present behaviour.

The bigger problem is in the checker. Its ChartPuller reads charts on a separate thread, at most one ahead of the caller, so two long charts of one file can probably be held at the same moment. I would rather read a chart only when it is asked for, after the previous one is let go. ReadMSDChartsOneByOne is callback-driven, so it cannot be paused between charts. I will move its loop body into a pull reader, MSDChartReader. It keeps the source, the heads, the file name, the error list, the current line and a count of charts read. Next returns the following chart or nothing, and Place gives the index of the last one returned. ReadMSDChartsOneByOne then becomes a loop over Next that hands each chart to `take` with its Place, so both paths fill in title, artist, tempo and gap from the heads in the same way. The reader keeps its own copy of the file name, because the caller's view may not live as long as the reader.

The checker also needs to know how many pads each chart has without decoding any of them. I will add a `pads` flag to ReadMSDChartHeads, defaulting to false so existing callers do not change. When it is set, each head gets empty pads, two or one, by the same rule ReadChart uses: two when the step data has a ':' or the style is not single. Since a ':' may sit on any continuation line, the skip loop has to look at every line up to and including the one that ends with ';', as well as the head's own data. Until now it stopped on that last line without checking it.

Edge cases: a chart that fits on one line is checked through `head.data` alone. Asking Place before any Next would wrap around, so callers must call Next first. A file with more charts than heads still gets charts, just without head values, as before. Because the heads vector is pushed after the skip loop, the file order stays the same.

Tests should pin down several things. ReadMSDChartHeads with `pads` must give each chart the same pad count as ReadMSDCharts, both for a ':' on a later line and for a double chart with no ':'. MSDChartReader must yield the same charts and places as ReadMSDChartsOneByOne. A chart longer than the reserve threshold must decode to the same steps as before. The checker's own comparison tests cover the other side.